The test helpers copy the same "listen on a loopback TCP port" routine into more than one file: the scripted FTP server has one, and the proxy/gateway fixtures have another. These copies can drift apart. Tests should get a single shared way to open a loopback listener.

Right now the scripted FTP server defines a file-local Listen. The gateway file defines ListenOn. Their bodies match. Each opens a SOCK_CLOEXEC TCP socket and sets SO_REUSEADDR. It binds to 127.0.0.1 on the given port and listens with a backlog of 4. On a bind or listen failure it closes the socket and returns -1. Callers count on that -1: the FreePort retry loops in ScriptedFtpServer, FtpGateway and Socks4aRelay try up to 20 times before they throw. The data-connection listener passes port 0 and reads the assigned port back with LocalPort.

I'll move one copy into the shared test utilities next to WaitForPort, in namespace klvr::test. I'll declare it in the header after FreePort, with a comment covering the port-0 case and the -1 result. I'm keeping the behaviour exactly the same and not adding error reporting, because the retry loops are built around -1. Then I'll drop both local copies and point every caller at it. The socket() result still goes unchecked, the same as before. The existing fixture tests should keep passing and confirm the behaviour is unchanged.